Today the browser build decides for itself how big the canvas appears on the page. It stretches the window's image to the largest whole-number multiple that fits the browser window, and it redoes this on every resize. That leaves the web page no room to lay out anything else: controls, a colour-scheme choice or other content beside the picture all compete with a canvas that claims the whole viewport. The page should choose the displayed size of the canvas. The backend should still keep the backing store at the window's exact client size, and clicks and touches should still land on the right image pixels at any displayed size.

Right now canvas_fit does two jobs. It sets the canvas backing store to exactly width × height, and it sets canvas.style.width and height to the image size times a scale. That scale is the largest integer, at least 1, that fits window.innerWidth and innerHeight. On top of that, BACKEND_START registers on_resize via emscripten_set_resize_callback, and on_resize re-runs canvas_fit for on_canvas whenever the browser window changes. The effect is that the C++ side owns the canvas's on-screen size. The page is also meant to offer things like a colour-blind palette choice, and any page layout that puts controls near the canvas gets overridden.

The fix is to keep the backing-store part and hand the display size to the page. Rather than computing a scale, canvas_fit calls a page-supplied hook on Module, onBellscopeCanvas, if one is defined. It is called after the backing store is updated, so the page sees the new width and height when it lays out. I considered keeping the integer scale as a default when no hook exists. I prefer not to: a page without the hook then just gets the canvas's natural layout, and the backend stops reaching into CSS at all. With the scaling gone, on_resize and its registration have no purpose. Window resizes become the page's concern, and the page's own listener can call its layout code. Removing the callback also drops one entry from the results array checked in BACKEND_START.

Input mapping needs no change. The file comment already says mouse and touch events map to image columns and rows at any scale, so they probably convert through the canvas's client rect rather than assuming an integer factor. That is worth a quick check while I'm here. The header comment and the canvas_fit comment need rewording so they no longer promise whole-number scaling.

Edge cases: canvas_fit still returns early without a canvas or with non-positive sizes, so the hook is not called then. The hook runs on every canvas_fit, including when the size is unchanged, so the page's layout must be cheap and idempotent. Tests should check three things. The backing store matches the client size. The hook fires after a size change. A click at a known spot on a non-integer-scaled canvas yields the expected image coordinates.